A Rigaku .asc scan whose data block holds a different number of values than its *COUNT header gives is refused today with the same "bad range" alert as a file whose headers contradict each other. Truncated or slightly longer scans are common in practice, and losing the whole pattern over them is unhelpful. Such files should open with the values they actually hold, stepping from *START by *STEP, and the user should be warned, for example "The file holds 20 values where *COUNT gives 21". Headers that do not agree with each other must still be refused.

The reader currently treats two different disagreements the same way. If *COUNT does not fit the range set by *START, *STOP and *STEP, the headers contradict each other and there is no trustworthy axis, so the file is refused. If the count of data values differs from *COUNT, the reader also returns the range alert, which the probe test expects as AlertMessage(22845). The second case is different in kind. The axis is fully defined by *START and *STEP, and the reader already places intensities from the start by the step, so the only open question is how many points there are.

I will keep the header check strict: a count one short of or one over the range, and a zero step, still fail with the same alert. For the value count, the reader will build the pattern from the values actually present and log a warning naming both numbers. I am not padding or trimming to *COUNT. Trimming would throw away measured data, and padding would invent points. I am also not clamping the axis at *STOP: 22 values on a 10 to 20 range by 0.5 should end at 20.5, and 20 values should end at 19.5. The warning needs to go through the normal warning log. The log capture can then see it in unit tests, and the command-line probe can print it to stderr as "warning: The file holds 3 values where *COUNT gives 4" while still exiting with status 0 and printing the 3 points.

The test table therefore needs two more fields for readable cases: the expected last x and an optional expected warning fragment. The fewer-values and more-values cases become readable with end points 19.5 and 20.5. A file whose values match *COUNT must end at 20.0 and produce no warning at all. Each mismatch must produce exactly one warning containing "holds 20 values where *COUNT gives 21" or "holds 22 values where *COUNT gives 21". I capture warnings around each Read call so that cases do not leak into each other. Malformed blocks and letters among the values keep their own messages.

The probe tests change with this. The short.asc sample now succeeds, with 3 points ending at 10.04 and the warning on stderr. A clean file must leave stderr empty. The refused sample becomes one whose *COUNT of 5 does not fit 10 to 10.06 by 0.02, so the test still pins that header disagreement gives the reader's alert.